Saving weights to a new file reads the process umask by briefly setting it to zero and then restoring it. In a multithreaded program, any file another thread creates during that window gets the wrong permissions. New weight files should get the permissions a plain open would give them, 0666 less the umask, without touching the process umask. Existing files should keep their current permissions. The temporary file should not leak into child processes. A directory that does not accept new files should still fail with "Failed to open file".

Today `saveWeights` writes to a temporary file made by `mkstemp` in the target's directory, then renames it into place. `mkstemp` always creates the file as 0600, so `commit` fixes the mode with `fchmod`, using whatever `modeFor` returns. For an existing target that is the old file's mode bits. For a new one, `modeFor` calls `umask(0)` to learn the mask and `umask(mask)` to restore it. That pair is the problem. The umask belongs to the whole process, so any file another thread creates between the two calls is created with a zero mask. The descriptor from `mkstemp` is also not close-on-exec.

The cleaner route is to let the kernel apply the umask. I want to open the temporary file myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, which produces exactly what a plain open would, with no need to know the mask. That means generating the unique name myself. I'll use a `/.weights-` prefix and sixteen hex digits from two `std::random_device` draws. On `EEXIST` I retry, up to 100 attempts. Any other errno, or running out of attempts, goes to `failOpen`, so an unwritable directory still reports "Failed to open file". The helper relies on `failOpen` never returning, and it has no return after the loop. I need to check that `failOpen` is declared `[[noreturn]]`, or at least that the build accepts this. The new headers are `<cerrno>`, `<cstdio>` and `<random>`.

With creation handling the new-file case, `commit` only needs to `stat` the target. If the target exists, it calls `fchmod` with the target's `st_mode & 07777`. If it does not, the creation mode stands. `modeFor` goes away, and `commit` loses its mode parameter, so the call in `saveWeights` changes with it. The target passed to `commit` is already the resolved one from `resolveTarget`, so symlinks behave as before. One small gap remains: the target could appear or vanish between the `stat` and the rename. That was already true of `modeFor`, so nothing new there.

Tests should pin down a few things. With a known umask such as 022, saving to a fresh path yields 0644, and the process umask is unchanged afterwards. An existing file with an unusual mode, say 0640, keeps that mode after being overwritten. Saving into a read-only directory throws with "Failed to open file". No `.weights-` leftovers remain in the directory after either success or failure.